When a process that uses the driver forks, the child inherits the registry of pending fetches. When the child exits, it can cancel queries that belong to its parent, or hang on a lock that another parent thread held at the moment of the fork. A forked child should own none of these fetches, and its exit should leave the parent's queries alone.

Today PendingFetches::Get lazily creates one heap singleton that holds m_statements and m_lock, and nothing happens to it at fork(). The child gets a copy of the parent's statements, so the work it does at exit probably cancels queries that the parent is still reading. The child also gets m_lock in whatever state it was in. If another parent thread held it during the fork, that thread does not exist in the child, and the lock is never released.

I'll register pthread_atfork handlers once, when the singleton is built. The prepare handler takes m_lock, and the parent handler releases it. The child handler clears m_statements and then unlocks. That way the child never inherits a half-updated set or a held lock. The alternative is resetting the state lazily after checking getpid. That would still leave the lock problem unsolved, so atfork is the better fit.

The handlers call Get(), which is fine once the static has been initialised. The fork test should check that the parent's long read survives beside the children, and that the children exit quickly. A looser exit bound helps on a loaded machine.